With `--in-process`, a plug-in can end spicheck's own process. It might raise an exception outside every guard, throw a C++ exception that ends in abort, or damage the heap. When that happens the text report stops mid-way, or the JSON document is left unfinished, and the exit status says nothing useful. The report should be completed instead: one FAIL for the check that was running, saying what ended the process, then the summary or a whole JSON document, and a distinct exit status. A plug-in of the other bitness should also get a clear message naming the program that can load it.

Today `CheckInProcess` already covers a hang. Outside worker mode it starts a watchdog whose `ReportHang` finishes the report through the normal output path. Nothing covers a crash. An exception that escapes every guard, or an abort from an uncaught C++ exception, ends the process with whatever happened to be printed. For `--json` that means invalid output. A worker run is isolated from this, but a user who chose `--in-process` gets no verdict at all.

I plan to install a last-chance handler with `SetUnhandledExceptionFilter` and to catch `SIGABRT` with `signal`. Both lead to one routine that writes the end of the report and calls `TerminateProcess` with a new status of 3. The obvious route would be to reuse the report printer the way `ReportHang` does, but that is unsound here. When the plug-in has corrupted the heap, any allocation in the printer may fault or hang. So the end has to be written without allocating.

Everything the end needs is therefore built in advance, while the heap is still sound. That covers the JSON head (via an exported `JsonHead`), the results so far as JSON (collected through `ForwardTo` with an exported `JsonResult`, and only when `--json` is on), the current file as a JSON string and as shown in text, and the "not identified" first line. These strings are refreshed on every check start through `OnCheckStart`. Re-encoding the file name is skipped when it has not changed.

At the moment of failure I use only stack buffers, `snprintf`, `fflush` and `WriteFile`. A small writer turns LF into CR LF so the output matches what the C runtime produces in text mode. In the text branch I `fflush(stdout)` first, so that text already buffered comes out before the last lines.

The reason text names the event and the last call label from `LastCallLabel`, or "loading" when there is none, and tells the user to run without `--in-process`. For JSON it is escaped for quotes and backslashes only, within a bounded buffer. The check named is the checker's `CurrentCheck`, which the checker class has to expose. Before identification, `RobustTime` is named instead, and the unidentified header line is printed first. The failed count is the report's count plus one. The JSON comma depends on whether any earlier results exist.

There are some edge cases. A second fault while writing the end must not recurse, so an interlocked flag makes it terminate at once; the same happens when nothing is prepared. The prepared data lives on `CheckInProcess`'s stack, so a scope guard clears the global pointer when the function returns, and a later fault then ends quietly. Worker mode keeps its own quiet watchdog and gets none of this.

I am also adding a bitness check before loading. `SpiRemoteFile::ModuleBits` reports the plug-in's bits. If they differ from this build's pointer size, I print to stderr that it is an N-bit plug-in, that spicheck64.exe or spicheck.exe checks it with `--in-process`, and that without that option a worker of its bitness is started. The exit status there is 2.

The test should run fault-injecting plug-ins (heap and thread variants) in process with fuzzing. It should pin down status 3 and a FAIL line for picture.header with "exception c0000005, which no guard caught, after GetPicture (". It should check that the ending sentence is followed directly by the summary. For JSON, the document should start with the plugin key, contain the FAIL record for the file, and close with "]", the counts and "}". A plug-in of the other bitness, if one is available, should give status 2 and the exact message.